Once git has made the commit, the commit button still reads "Cancel Commit" and the "committing" label stays visible for as long as the changes are read again afterwards. Clicking it then can't undo anything, so it only misleads. The button should offer cancelling only while git is still working on the commit. Once git has made or refused it, a cancel request should do nothing.

Today commit() counts itself running with countCommit(+1) and only counts down after the refresh that follows git's result finishes. Meanwhile isCommitting() stays true, and cancelCommit() checks only isCommitting(). So during the refresh the view keeps showing "Cancel Commit" and the committing label, and a click still sets m_cancelAsked and calls cancelCommits() on the history, though git has already finished. I can't just end isCommitting() earlier, because the future and the wait for the refresh depend on it. I'll add a separate cancellable state to the header: canCancelCommit(), a canCancelCommitChanged signal and setCancellable(). It is set before the count goes up and cleared first thing in the result handler, so the box and view learn before any flash. finish() clears it too, to cover the other paths. cancelCommit() then checks this flag, and the view bases its label, text and enabled state on committing && canCancelCommit(), refreshing on the new signal.

Tests should check that the flag is true right after commit() and false once the future resolves, for both a made commit and one git refuses. A cancel asked during the "Committed to main" flash must change nothing. In the view test, the button should read "Commit" and be disabled at that point, with the label hidden.